The batch scoring calls that both the flat and graph indexes use live away from the kernels that do the work. The comments in the kernel header still point at scalar functions that are meant to serve only as the reference the kernels must match bit for bit. I want one header that holds the kernels, the variants this machine can run, and the batch calls both indexes score through. It should state the bit-exact contract and the early-stop rule for Euclidean bounds plainly. Tests that compare against the reference functions should get them from a header of their own.

Today this header holds only the kernel layer: the row kernel type, which takes stored vectors through pointers in groups of `kLanes`; the block kernel, with `kBlockLanes` lanes stored coordinate-major; and the inline `kernels::score` dispatch. Its opening comment says every variant matches "the scalar functions in metrics.hpp". The batch entry points the indexes call probably sit next to those scalars. That mixes the reference math with the production path, so a reader has to jump between files to see what a batch call guarantees.

I'll declare the batch calls here, in namespace `ombrix`, and define them in the kernels source. The first is `score_batch` without a bound. The second is `score_batch` with an optional bound. The third is `score_contiguous`, for rows stored back to back with stride `dim`. I'm keeping the unbounded overload separate instead of giving the bounded one a default argument, because the graph scores every batch through it. Inside, I'll turn the optional into a plain `bounded` flag and a double before the per-group loop. That way the hot path never builds an optional on the stack and reads it back. The bound only takes effect under Euclidean; for other metrics it is ignored. The header comment must say exactly what an early stop returns: a value at least `*bound` and no larger than the true distance. It must also say that callers pass a bound only where any such value is rejected anyway. Under cosine, `norms` must hold the square roots of the squared norms; otherwise it may be null, and null norms must stay null per group instead of being offset.

The edge cases are counts that are not a multiple of `kLanes`, where the last group is short, and a count of zero. `score_contiguous` gathers pointers into a local array of `kLanes` entries per group and forwards to the bounded batch call. With the scalars moving out, I'll update the header comments to point at reference.hpp and at storage/blocked_rows.hpp for the block layout. The flat and graph tests then need to include reference.hpp. Separately, the Python thread-state setup stops depending on the graph index directly and runs preparations that modules register.

Tests should check that every variant equals the reference bit for bit, including short final groups. Under Euclidean, a bounded result must be at least the bound whenever the true distance is, and never above the true distance. Contiguous scoring must match pointer-based scoring. Null norms should work for non-cosine metrics.